When a database or dataset error is raised while the operator works in one of our dialog windows, for example by a button, a double-click in a grid, a key handler or an event filter, the exception is thrown straight through Qt's event loop. Qt does not support that, so it can end the program and lose the work on screen. An error during any operator action should show the usual error box and leave the window as it was. A deliberate abort should end quietly. A window with unsaved work also needs a way to refuse being closed.

Right now the dialog base class handles Esc and Enter and lets controls pass their keys to FormKeyDown through a small key filter, and that is all. Subclasses wire their buttons with plain connect, as TFrmBookDest does with BtDelete, BtLook and the grid's doubleClicked, and they override eventFilter directly. Nothing sits between Qt's dispatch and our handlers. An EDbError or EDatabaseError thrown from a slot, a key handler or an eventFilter override therefore unwinds into Qt's event loop. Qt is not built for that, and at best the program stops.

I want one guard, RunGuarded, that sorts out what was thrown. EAbort ends the action silently. EDbError and EDatabaseError show their message through ShowError. A std::exception shows its what(), and anything else gets a generic internal-error text. A helper that rethrows inside a try keeps that sorting in one place, so every catch site can share it. Putting try/catch into every slot would be dozens of copies and easy to forget. A guard in the base class, plus a connect helper that applies it, is what each window would use without thinking about it.

The connect helper is a template, ConnectGuarded. The real handlers have mixed signatures: BtLookClick takes no arguments but is hooked to doubleClicked, which passes a QModelIndex. So the helper accepts a member function pointer of the window or any callable, and it drops any signal arguments the handler does not take. It decides this with is_invocable checks. For const member functions it casts this to a const pointer. The helper cannot cover the window's own events or its event filter, so I override event() and eventFilter() in the base as well. eventFilter becomes a guarded wrapper around a new virtual, FormEventFilter. That means every subclass that overrides eventFilter today must move to FormEventFilter. TFrmBookDest is one of them, and the others still need a look, because an override left on eventFilter would quietly skip the guard. Handlers outside any window need a backstop too. For those, TApplication overrides notify with the same catch, and main has to construct it in place of QApplication.

Some edge cases matter. A close whose handler threw must not go through, so both event() and notify ignore a Close event that failed. A key press or ShortcutOverride whose filter threw counts as used, so the key does not reach the control as well. The existing key filter behaves the same way: if FormKeyDown throws, the key stops there. There is also reentrancy. While the error box is open, a view repainting underneath may hit the same broken table and throw again. A static flag makes those later errors only go to qWarning, so boxes do not stack up.

In the same area, windows with unsaved work need to refuse a close. I add a virtual CloseQuery that returns true in the base, and the close handling asks it. The main window asks several children before closing any of them. CloseQueried lets it mark a child as already answered, so the question is not asked twice.

Tests should pin down several things. A guarded button handler that throws EDbError shows exactly its message through the message seam, and the window stays open. EAbort shows nothing. A second error raised while the box is open is logged and not shown. A close event whose handler throws is ignored. A key whose filter throws does not reach the control. A signal carrying arguments reaches a handler that takes none.